The generated-tune test suite asserts matters of musical taste rather than whether the tunes are valid MIDI that plays correctly. It demands drums on channel 10, a low bass line and a high melody, a different tempo, instrument set and lead line for every tune, and particular tempo floors and orderings for named tunes. These checks fail whenever someone reworks an arrangement, even when the output is sound. The suite should keep guarding the file structure, the minimum length and clean note endings, and stop policing style, so that the tunes can be rearranged freely.

Each tune is currently loaded through the parameterised `TuneTest` suite and checked in several ways. It must be a format-one file with several tracks. `PlaysForAtLeastThirtySeconds` requires `Seconds()` of at least 30.0, and `EveryNoteEndsInsideTheLoop` requires `unmatched` to be 0. On top of that, `HasDrumsBassAndMelody` groups keys by channel. It wants at least 100 notes on channel 9, some other channel with a mean key below 50 and at least 32 notes, and some channel with a mean of 64 or more and at least 32 notes. Two `TuneSet` tests then compare the tunes against each other. One requires distinct `bpm`, `programs` and channel-0 key sequences across all of `MakeTunes()`. The other fixes tempo floors for "2.mid", "4.mid" and "3.mid" and requires "come_orl.mid" to be slower than "tvop.Mid".

The structural tests catch real defects such as a broken file, a tune that is too short, or a note-on that is never closed. The other three encode aesthetic decisions: which channel carries what, how high the lines sit, and which tune should feel faster. Loosening their thresholds would keep the same coupling to taste under a different number, so I am dropping those three tests outright.

The other suites get the same treatment. The battle window's red/blue tint under each label, the net dashboard's contrast ratios, the shooter's brass plates and the password-box focus check also pin down presentation and go with this. In the artwork file, `gameColour` served only the contrast test, so it goes too. In this file, `std::map`, `std::set` and the `Find` helper may no longer have any users once these tests are gone. I still need to check that before pruning includes or helpers, so that I avoid unused-function warnings without breaking the Arranger and MIDI writer tests further down.

What must stay pinned is exactly the structural set: format one with several tracks, at least thirty seconds of play, and zero unmatched notes, all still instantiated across every tune from `MakeTunes()` with the dot-to-underscore naming intact.